Every processor instance binds the default OSC port, opens the shared group file and writes to the user's preset folder, even when it runs in a benchmark, the screenshot tool or another offline use. That makes instances interfere with each other and with the user's real setup. Such callers need to choose those resources themselves, or opt out of them, while plugin instances in a host behave exactly as before.

Right now the VeltraneProcessor constructor takes nothing. It always calls groupMembership.open() with its default path, always starts the oscReceiver on VXE_OSCReceiver::kDefaultPort, and hands presetManager only the parameters. So the benchmarks and the editor-image tool each grab the real port and touch the real group file and presets. I'll give the constructor a ProcessorEnvironment that defaults to the host's behaviour, with an optional receiver port, an optional group file and a preset folder. I prefer this to adding ad hoc flags, because each caller states its setup in one place. An ProcessorEnvironment::isolated helper covers the screenshot case, and benchmarks reset only the port.

I'll store runsReceiver as a const bool, because restoreReceiverPort also restarts the listener. When no receiver is wanted, it must record the restored port through setPortWithoutListening rather than bind it. PresetManager needs a constructor that takes a folder, and GroupMembership::open needs an overload that takes a path. Tests should check that a default-constructed instance still listens on kDefaultPort, and that with no port set, neither construction nor state restore binds one while the restored port is still kept.